The app has no owner for printing. The print commands, including the form view's Print, are not handled, so a user cannot print a return. Printing should be set up along with the main frame, work for the whole session, and shut down cleanly on exit.

Today CTaxApp::setUpMainFrame builds the frame and the start panel factory and sets the state menu rebuilder, but nothing at the application level takes the print commands. I want one object that fills the printing seams and registers those commands, held as a unique_ptr member like m_returnCommands. It needs the app, modules(), the details store and the frame, so I create it in setUpMainFrame right after the start panel factory. At that point *m_detailsStore must already exist, which I should confirm. Putting it on the app, rather than in the form view, also lets it take commands that have nothing to do with one form.

Order matters at exit. PrintCommands holds references to the frame and the modules, so ExitInstance resets it before m_formHost and m_frame, and before modules().UnloadAll(). The header needs a forward declaration and the member. Because the type is incomplete in the header, the file that destroys the member has to include output/printcommands.h. A test should check that Print reaches the new handler after setup and that exit tears things down without touching a destroyed frame.